The logger source is out of step with the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on the LoggerState members do not line up with each other. Bring the file into line with the formatter so later edits produce clean diffs and the style check passes.

The include block lists "internal/base/error.h" and "internal/base/quote.h" before "internal/base/clock.h". A sorted include block would put clock first. In LoggerState, the trailing comments on ownsFd and path are aligned to each other, but rotationLimit's longer declaration pushes its comment further right, so the three comments in that run don't form one column. This looks like the file was edited by hand and never reformatted. The fix is purely cosmetic: move the clock include up into order, and pad the ownsFd and path comments so they start in the same column as rotationLimit's.

I'll change only whitespace and ordering, with no change to behavior. Reordering includes inside the same internal group probably has no dependency effects, since each header should be self-contained. That still needs a quick build to confirm. No new test is needed beyond the existing build and any formatter check. Running the formatter over the whole file would confirm that nothing else in it drifts.